The desktop media controls misbehave in two ways. Seek and set-position requests from the desktop bus can carry any 64-bit value. The current code narrows those values to int unchecked, so a huge or negative offset can send playback to a garbage position. Also, when the member changes playback speed in the player, the desktop side never hears about it and keeps showing the old rate. Positions should stay in range, and the rate should stay in sync.

Right now `commands.seek` adds `static_cast<int>(offset_us / 1000)` to `position_ms()`, and `commands.set_position` casts `position_us / 1000` straight to int. The bus hands these in as qint64, so a big offset wraps when narrowed, and a negative target goes to `SeekTo` as it is. The fix is to do the arithmetic in qint64 (current position plus offset in ms) and clamp the result to between 0 and INT_MAX before the one narrowing cast. That needs `<algorithm>` and `<climits>`. I clamp in this file and do not rely on `SeekTo` guarding itself, because the wrap happens before `SeekTo` ever sees the value. Clamping to the track's duration is probably better left to the player. An offset that lands past the end then becomes a large but valid int, and whatever `SeekTo` does with it still needs a look.

For speed, `PlaybackListener` is getting a `speed_changed` callback that carries an int speed. The speed path in Playback will probably have to invoke it when the speed changes. I'll wire it in the `DesktopLink` constructor next to `volume_changed` and report `speed / 100.0` through `media_.SetRate`. That assumes the int is a percentage, which is worth confirming where it is fired. A test should cover seek offsets that overflow int and negative ones, with both landing in range, and should check that a speed change reaches `SetRate`.